The dataset's three field readers (plain field data, converted BCD values, and fixed text) each repeat the same steps. Each fetches the record buffer for the current mode, turns the field number into a column index, range-checks it against the column definitions, and picks out the definition and the record bytes. The copies are already written slightly differently, so a future change to these rules could land in one reader and be missed in another. I want that lookup to live in one place that all three readers share. What each reader returns, including when there is no current record or the field has no column, must not change.

Right now `ReadFieldData`, `ReadConvertedFieldData` and `ReadFieldText` each get the record buffer from `BufferForMode()` and compute `field.FieldNumber() - 1`. Each rejects an index below zero or at or above `kceDefs_.Count()`, then takes the definition and `buffer->Data.data()`. `ReadFieldData` checks the buffer and the index in two separate early returns. The other two fold them into one condition. All three end up in the same place: no buffer or a bad index means failure, which is `false` in one case and `TConvertedRead::NotRead` in the others.

I'll pull this into a private const helper, `CurrentFieldDef`, and declare it in the class next to `BufferForMode`. It returns a pointer to the column definition, or null on failure, and passes the record bytes back through a reference out-parameter. I considered returning a small struct or a pair of definition and record. I also considered handing back the buffer and leaving each caller to index `kceDefs_`. That last option keeps half the duplication. A struct adds a type only for this purpose. A null pointer reads naturally as "nothing to decode", and each caller keeps its own failure value. The helper is only used in this file, so marking the definition `inline` costs nothing. It relies on `BufferForMode()` being const, which it is, and on `kceDefs_.At` being callable from a const member. That probably holds, but I still need to check.

The order of checks inside each reader must stay the same. `ReadConvertedFieldData` still returns `NotRead` for any non-`ftBCD` field before touching the buffer. `ReadFieldText` still returns `NotRead` when `charType_ == 2` before the lookup. After the lookup it rejects engine types other than 4 and 20 in the same condition as the null check. `ReadFieldData` still builds the decode environment once and uses it for both `IsNull` and `Decode`. The other two build it inline for the null test. The BCD reader used to hold it in a local, but it is used only once there, so this changes nothing.

The helper writes `record` only on success. So each caller sets its local to `nullptr` first and never reads it unless the returned pointer is non-null. The pointer points into `kceDefs_`, and `record` points into the current buffer's data. Both stay valid for the duration of a single read, just as the references did before.

Besides the header declaration, with a comment saying when the helper returns null, nothing else should need changing. No behaviour is meant to move, so callers outside the class are untouched.

A test should pin down the boundary results for each reader. With no current record, `ReadFieldData` returns false and the other two return `NotRead`. A field number of 0, and one past the column count, give the same results. A null BCD column yields `Null`, and a present one yields `Read` with the scaled value copied out. A text read on a column whose engine type is neither 4 nor 20 yields `NotRead`. `charType_ == 2` yields `NotRead` whatever the field. `ReadFieldData` with a null destination still returns true for a non-null value.